The reliability suites each define their own copies of the SMTP test dialogues, the POP3 mailbox scenarios, and the application-choice policies. This includes the four SMTP scenarios, the "every choice" POP policy, the abend-after-first-message policy, and the loop that fills a mailbox from corpus indexes. These copies can drift apart. The scenarios should be defined once and reused by every suite that walks them, so that all suites test the same dialogues.

Right now the split-delivery suite lists the four SMTP scenarios inline in its INSTANTIATE_TEST_SUITE_P. It also defines its own PopDialogue struct, with a PrintTo, and its own Choices() and StopAfterFirst() policy builders. It pushes corpus messages into a Pop3Server by hand as well. The fault suite is being reworked around a common run result and will need the same scenarios, so I want one definition next to the rigs. In the rig source I'll add SmtpScenarios() as a function-local static vector, returned by const reference so gtest's ValuesIn can take it directly. I'll add ChoicesPolicy, which takes binaryEvenParts as a parameter instead of hardcoding false, because another suite may want the binary variant. I'll add AbendAfterFirstPolicy and FillMailbox, which needs the Corpus header. The header gets a PopScenario struct with a friend PrintTo, so parameter names still print.

The policies must stay field-for-field identical to the current ones. That means keep {1}, skipUidl {1,4}, skipTop {2,4}, deleteAtUidl {3}, skipRetr {4}, abendAfterRetrOf 1 with abendCancelDelete. The scenario names must stay "helo_plain", "crammd5_mime", "login_plain" and "plain_mime" so test names don't change. The existing split tests then check the refactor: they should instantiate the same cases and report the same events as before.